When a user types in an edit control, the "textchanged" notification fires while the control still reports the old text. Whoever handles it reads stale contents, one keystroke behind. The handler should see the text exactly as it now is.

In the CEditUI constructor, m_sText is updated only from QLineEdit::textChanged. The DUI_MSGTYPE_TEXTCHANGED notify is sent from the textEdited handler. For a user edit, Qt emits textEdited before textChanged, so SendNotify runs while m_sText still holds the previous value. A listener that reads the control's text, probably through GetText backed by m_sText, sees it one edit behind.

I could move the notify into the textChanged handler, but that would also fire it for programmatic changes, and textEdited is the signal reserved for user edits. Instead I store the new text in the textEdited lambda before notifying, and keep the textChanged handler so programmatic changes still update m_sText. Storing the same value twice is harmless. A test should simulate typing and check that the text read inside the notify handler equals the new text.